The desktop storage code for vault snapshots, working copies, staging and picked backup files calls the operating system's file calls directly, each at its own call site. Every site repeats details such as close-on-exec and the error conventions, and nothing ties them together. These calls should go through one shared layer of file operations, so the platform-specific behaviour lives in a single place and can be adjusted or exercised in one spot. For callers, behaviour must not change: the same files get the same 0600 modes, flushing, fallbacks and errors.

Today `copy_file_flushed` opens the source with `::open` and `O_CLOEXEC`, checks it with `::fstat`, and refuses anything that is not a regular file. It opens the destination with `O_NOFOLLOW` and mode 0600, then calls `::fchmod` and ignores the result. It copies with `::copy_file_range` and falls back to a `::read`/`write_all` loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and finishes with `::fsync`. `snapshot_vault` uses `::unlink` and `::rename` to drop or promote the partial file and to prune old snapshots. The import, staging and picked-file code follow the same pattern, so the same raw calls, flags and checks repeat in many places.

The need is to stop each caller from reaching the operating system itself. I am adding thin wrappers: `open_file`, `file_status`, `path_status`, `set_file_mode`, `copy_some`, `read_some`, `sync_file`, `remove_file` and `rename_path`. I considered a richer result type, but most callers here read `errno` right after a failure: the copy fallback tests it, `stage_delete` accepts ENOENT and ENOTDIR, and the hash loop retries on EINTR. So the wrappers keep the POSIX shape, returning an int or ssize_t with `errno` left as the call set it. That makes the change mechanical at each call site. The one exception is `read_picked`, whose hand-written `pread` loop becomes a single positioned read that reports how many bytes it got. A short count still yields "failed to fill whole buffer".

The edge cases all concern behaviour that must carry through the wrappers. `open_file` has to add close-on-exec itself, because callers will stop passing it. `stage_write` still includes `O_CLOEXEC` in its flags, so passing it twice must do no harm. `copy_some` must advance both file offsets the way null offset pointers do, or the loop would copy the same bytes forever. No wrapper may clobber `errno` on the way out. The ignored chmod result stays ignored, now written as an explicit `(void)` cast. Pruning still reports a file that vanished meanwhile as an error. A failed copy or rename still removes the partial file.

Beyond this file, `create_private_file`, the import begin and commit steps, `open_staged_for_read`, `stage_write`, `stage_delete`, `stage_hash`, `open_checked`, `pick_backup_path` and `delete_picked` move to the same wrappers. Any remaining direct calls elsewhere still need a look so the layer really is the only path. The fsync of the directory goes through `fsync_dir`, and I am leaving that as it is.

Tests should pin down that a snapshot copy ends up byte-identical with mode 0600 under a permissive umask. With the fast copy path forced to fail with one of the fallback errors, the copy should still complete through plain reads. A failed copy should leave no partial file, and only the newest `kKeep` snapshots should remain. Reading past the end of a picked file should give an empty result, and staged rewrites and deletes should behave as they do now.